The editor sheet sources do not follow one consistent layout. Some short functions such as title() and reject() sit entirely on one line while others are expanded. Long calls like the addFloatSlider setups run close to a wide line length. The scene size sheet, the border and smoothing sheet, the fractal and auto-fill sheets and the shared slider helpers all differ. I want these files laid out uniformly: every non-empty function body on its own lines, and long statements wrapped to a somewhat narrower width. Behaviour, labels and UI text must stay exactly the same. The goal is code that reads and diffs consistently.

Right now the scene size sheet mixes styles. stepsBetween, tenths, EditSceneSizeSheet::title and reject put their whole body on the same line as the signature, while buildInterface and cancel are expanded normally. The three addFloatSlider calls for widthSlider_, heightSlider_ and maxTerrainHeightSlider_ are wrapped in two different shapes. The explanatory QLabel text is continued under an alignment chosen for a wider line. The same pattern shows up elsewhere: the border-mode sheet, the fractal sheet, the auto-fill sheets, filterPullDownTitle, and helpers like floatValue, selectedTag and the show lambda inside addFloatSlider.

The cause is formatting rules, not logic. Short function bodies have been allowed to collapse onto one line, and the line limit is wide enough that statements end up packed against it. I want the rule to be that a function with a real body always opens a block on its own lines. An empty body, like the EditSceneSizeSheet constructor's {}, can stay as it is. I also want a tighter column width, so long argument lists break at predictable points instead of wherever they happen to overflow.

I'll apply this by running the project's formatter with the adjusted settings over every affected source, not by editing lines by hand. Hand edits would drift from the tool on the next save, and the point is that the formatter and the checked-in code agree. That means the change touches many files at once: the sheet sources and the slider and pop-up helpers. Probably other files not yet reviewed get reformatted in the same pass too. I'll keep this formatting-only and not mix in any refactoring, so it can be reviewed as purely mechanical.

A few details need checking after the formatter runs. The note in the scene size sheet is two adjacent string literals inside tr(). Re-wrapping moves where they sit but must not change their content, because adjacent literals concatenate and the translation key has to stay identical. Object names like "sceneWidth", "maxTerrainHeight" and "smoothingFactor" must be untouched, since lookups by name probably depend on them. In the border-mode cancel, the single-statement if that restores the smoothing factor gets split across two lines without braces. That is still one statement, so the restore-only-if-changed behaviour holds. The show lambda in addFloatSlider keeps its captures and is still connected and called the same way.

No new behaviour needs testing. The existing tests should pass unchanged, and any that locate sliders or pop-ups by object name or check label text would catch an accidental edit to a literal. The most useful guard going forward is a formatting check in the build that fails when the formatter would change a file. That check would catch the drift that led to this mix in the first place.